When the active account is a provider (SMPP) account, the send page still handles the message as if it were going through the operator's gateway. It refuses characters that have no Windows-1252 form, and it shows remaining-character and SMS counts that do not hold for that account. The provider's message field should accept any character, within the field's input limit. Its counters should show as unknown, because no one can yet tell how many parts the message will make.

Today SendPage::MessageChanged reviews every edit against a FieldRule that carries only inputLimit_. ReviewFieldEdit then refuses anything ToWindows1252 cannot convert. Recount converts the message and the signature to Windows-1252 and passes the result to CountersFor. Both steps assume the operator's gateway. A provider's encoder picks the alphabet itself, so these rules are wrong for that account. I move the account-dependent decisions into this helper file, with MessageFieldRule(kind, limit) and CountersForMessage(kind, message, signature, withSignature), so the page asks for them by ActiveKind. The rule keeps the input limit on both kinds and only sets anyCharacter for Provider.

I considered counting parts for the provider here, but that depends on the encoder's alphabet choice. So for now the provider shows "  ?" after each label. ReviewFieldEdit has to honour anyCharacter. It can now receive characters outside the basic plane, so shortening must never cut a surrogate pair in half. Tests should pin down that a provider account accepts non-1252 text, that a truncation at the limit stays before a high surrogate, that the counters read "?", and that the operator path counts exactly as before.